The site window, the handover pack and the folder check each decide for themselves whether a panel is proven programmed and verified, and they say it in different words. The window prints its own short answers like "yes", "no" or "log unreadable", the pack writes longer sentences, and the check prints no per-panel answer at all. A commissioning engineer can see one answer on screen and another in the pack. I want the window's PROVEN column to give the same verdict the pack gives, with the reason behind it available on hover, so the two can never disagree.

Today the site window has its own helper, log_state, that turns a HandoverPanel into three strings: the last outcome, its local time, and a proven word. It answers "refused" when there is no configuration, "log unreadable" when the log could not be read, "no" when the panel is not verified, "yes, designations changed since" when labels changed after the stamp, and otherwise "yes". The proven flag for each row comes separately from panels[row].verified(). The command-line handover output has its own stamp_text with different wording and more detail, so the same panel is described two ways, and nothing forces those descriptions to agree.

The cause is that the judgement lives in each caller instead of in the records layer. So I am moving it there. records::handover_panels will also fill a vector of records::Verdict, one per panel in the same order, each with a status, a reason and a proven() test. The window then asks records::status_words(verdict.status) for the PROVEN text and verdict.proven() for proven_. I could have kept log_state and just changed its wording to match the pack, but that copies the rules a second time and they would drift again. The handover and check commands will take the same verdicts and print them through a shared verdict_line, which is the point: one judgement, several views.

The outcome and time columns stay as before in substance. They are read straight from panels[row].last, empty when there is no last entry, and the time keeps the "yyyy-MM-dd HH:mm" local format. Since the long explanation no longer fits in the column, cell now takes a separate tooltip. The PROVEN column's tooltip is verdict.reason and every other column keeps its own text as tooltip, as before. I still need a look at what status_words returns for an unreadable log. The old window made a point of never saying "not proven" when the log could not be read, and the verdict must keep that distinction, not fold it into a plain "no".

Edge cases: a refused file has no configuration, so the name is empty, last is absent and outcome and time are empty. The verdict for it must still say refused. Rows index panels, panels_ and verdicts by the same row, which relies on site::site_panels keeping the order and count of the panels it is given. The old code already relied on that for panels[row], but now a third vector depends on it, so handover_panels must always push exactly one verdict per panel. I pass nullptr for the warning, as the window did not surface it before either.

A test should pin down that for the same folder and log, the window's PROVEN text equals status_words of the verdict the handover command uses. It should also check that the tooltip on that cell is the verdict's reason, that proven_ and the proven count match verdict.proven(), and that an unreadable log never shows as not proven. A refused file should still get a row with its verdict and empty outcome and time.